When a template's barcode field gets a sample value that its symbology cannot encode (for example, after switching the type to EAN-13), the preview fails hard. Instead, the preview should stay alive and show an error message explaining the problem.

Right now TemplatePreview::showDocument builds optional sample data, sets it on m_engine as the data evaluator, and calls loadBuffer with the document text. Afterwards it clears the evaluator and checks getStatus() for StatusError, copying getLastError() into m_error. The gap is that a barcode value the chosen symbology can't encode makes loadBuffer throw a Core::Exception. Nothing catches it, so the status check never runs, the evaluator is probably left pointing at sampleData after it goes out of scope, and the exception escapes the preview.

I'll catch Core::Exception around loadBuffer alone and do nothing in the handler. The engine probably already records the failure as StatusError with a last error before it throws, so the existing status branch reports it. That keeps one error path, which is better than building a message from the exception. Catching narrowly also lets other exceptions pass through untouched. I still need to confirm the engine really sets its status before throwing. The test switches km:type to EAN-13 on the kept field, processes events, and checks that preview()->errorText() is not empty.